Starting a level by clicking its button or its label runs two separate copies of the same "may this level start?" test. The range, wait-cover, enabled and covered conditions can drift apart between them, which would let a banned level start from one path. Both entry points should always apply one identical rule.

Today Command4_Click and Label3_Click each repeat the same guard. The level must lie between 1 and levelCount(). Picture7 must not be visible. The column's Command4 must be enabled, and buttons_.covered must be false for that level. The comment says the cover bans the level on every path, but that promise holds only while both copies stay in sync. The next edit to one of them could quietly open a way around the cover. After the guard, the button path shows the wait cover and sets state_.CurrentLevel itself. The label path calls startLevel. I keep those differing bodies as they are.

I'd pull the test into a const predicate, mayStart(level), declared next to startLevel in the header, and have both handlers call it first. The range check has to run before indexing columns and buttons_.covered, so the predicate returns false early for out-of-range levels. That keeps level 0 and values above levelCount() from touching the arrays. Tests should pin down, for both handlers, that nothing starts when the level is out of range, when Picture7 is visible, when Command4 is disabled, or when the level is covered. A permitted level should still start through each path.